The sources are not formatted consistently. Some long statements are wrapped by hand at a narrower width than the rest of the project uses, and other lines run past the limit. Examples are the focus-ring loop in the Seismoi constructor and the tr(...).arg(...) chains in picture_description and exact_readout_text. Because of this, any run of the formatter rewrites unrelated lines and buries real changes in noise. I want every source and test file to match the project's formatter settings, with no change in behaviour and no change to any user-visible or translatable string.

In the Seismoi code, the list of controls handed to focus_ring_->watch is wrapped two casts per line. The speed and scale sentence in picture_description has its .arg call split over two lines. The "does not reach the ground" sentence and the circle readout in exact_readout_text are also broken at a width well under what the formatter allows, which is probably about 120 columns. The test files and Eisagogi have the same mix: some lines are wrapped early and others, like the QCOMPARE on pixels_per_unit and the help_keys check, run too long. The cause looks like hand-wrapping done before the formatter width was settled, or done without running the formatter at all.

I would rather run the formatter over the whole tree than fix each spot by hand. Hand-fixing would leave the next run free to disagree again. One formatting-only pass is easy to review, because nothing but whitespace and line breaks moves. It also means later functional changes start from a tree that formats cleanly. I am not changing any expressions, casts or argument order. In the focus loop, the braced list of static_cast<QWidget*> entries stays in the same order, so the focus ring watches the same widgets. The explicit casts stay, so the initializer list still deduces as QWidget*.

The delicate part is the translator comments. Each //: comment has to stay directly before the statement that holds its tr() call, so the translation extraction still attaches it to the right source text. In the else branch of picture_description, the formatter now puts "text +=" on a line of its own and tr(...) on the next line. The comment still comes right before that statement, but I want to confirm the extracted context comes out the same. The source strings themselves, including the "\n" in the circle readout and the "°" sign, must come out byte-for-byte identical so existing translations keep matching. The test tables in the i18n test have also been reflowed into one value per line. That changes only layout, not the expected English or Greek text.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged, since no logic moves. A formatter check in dry-run mode, treating differences as errors, should report nothing across the tree. That check is what keeps the tree clean from now on. Re-extracting translations and confirming that no message or comment changed would also catch any loss of translator context.